Several tests that check an exception's message repeat the same try/catch pattern: call the operation, fail if it returns, then catch Exception and compare its Message(). The TLTools file tests (RenFile, SaveListToFile) and the IdMap bad-line test all do this. The pattern is noisy and easy to get slightly wrong: some tests use FAIL(), others ADD_FAILURE(), and an exception of an unexpected type would escape. These tests should read as a single comparison of "the message this call throws" against the expected text, with the same behaviour everywhere, while still checking exactly the same messages.

Right now each message-checking test wraps the call in a try block with FAIL() or ADD_FAILURE() after it, then catches const Exception& and runs EXPECT_EQ on e.Message(). In RenFileReplacesInOneStepOrSaysWhy this happens twice: once renaming a source that no longer exists, and once renaming onto a folder. SaveListToFileThatFailsKeepsTheOldFileAndSaysSo does it once. The IdMap test does it inside a loop over bad lines. That test uses ADD_FAILURE with a streamed note, which keeps the loop going, while the others use FAIL(), which returns from the test. This inconsistency is the real need. The behaviour under test is fine.

I want one shared helper, testutil::Thrown, in a small thrown.h header. It takes a callable, runs it, and returns the thrown Exception's message so the test can compare it directly in EXPECT_EQ. I prefer this to EXPECT_THROW, which is already used at the end of the SaveListToFile test, because EXPECT_THROW cannot check the message text. I also prefer it to a custom assertion macro, because a plain function that returns a string keeps the comparison visible at the call site. The helper's own behaviour when nothing is thrown still needs a look as I write it. It should record a failure without aborting, so the surrounding checks still run: that "to" still holds "F", that the old file and working directory survive, and that IdMap's list is unchanged. Those checks matter more than before, because a missing throw no longer ends the test early.

The expected strings keep their split literals, such as "B\xB3\xB9" "d ...". The split is needed so the hex escape doesn't swallow the following letter, and the concatenation with the path stays as it was. Only the line wrapping changes. The include order shifts a little: in the IdMap test, the file under test goes first.

Any other tests with the same try/catch pattern should probably move over too, for consistency. The pinned messages must stay byte-identical, including the missing space before the path in the rename error, since these tests exist to fix that exact wording.